When a module that is not a plain delay line modulates a module earlier in the order, module-major planning gives up on the whole patch and it runs through the slower path. This is common, for example a modulator whose inputs all come from before its target. Such patches should also be planned module-major, and their output must match the frame-by-frame result sample for sample.

In `PlanModuleMajor`, a module with `earliest[e]` set can only stay in the plan as a read-first delay line: it must be `plain`, have `timeFromBefore`, and not be `modulatedBack`. Anything else returns, which probably drops module-major planning for the patch. Many modules can still run safely before the target: those whose incoming senders all precede `earliest[e]`, with `afterCount[m] == 0`, no `clearsPan`, and every `panCount[c]` at zero. I'll mark these `p.early` and reset the flag beside `readFirst`. `RunRange` then runs each one whole at its `firstTarget`, pointing the new `bus` at `earlyBus[x]`. `AddEarly` adds that buffer to `chunkBus` in the module's own turn.

I keep the output in a separate buffer rather than adding it to the bus early. That keeps the order of the bus sums the same. This only holds if the module adds to each bus once, which is why panned modules are excluded. `Chunk` and `PlainSetup` must write through `bus`, not `chunkBus`. A test should compare a patch with such a modulator against frame-by-frame output, bit for bit, and check that a panned modulator, or one that takes from the target or after it, still falls back.